The source tree is not consistently formatted. Some files carry hand-aligned tables and some use one-line if/else statements. Some lines are wrapped below the column limit and others run past it. As a result, running the project's formatter over any file produces unrelated whitespace noise, and that noise hides real changes in review. I want the whole tree, tests included, reformatted to the configured style so that a formatter run is a no-op. There should be no behavioural change at all.

In this test file, the grid clipboard-key test has two spots the formatter would rewrite. The first is the `cases[]` table. It lists Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins and Ctrl+A, each paired with a `TDBGridEhEditAction`, two entries per row except for Ctrl+A, which sits alone on the last row. Its columns were padded by hand with a little more space than the formatter's alignment gives. The second is the `asked` vector. Its ternary was broken so that the `:` arm lines up under the `?` arm, while the configured style breaks after the `=` and keeps the whole conditional on one continuation line. Neither spot is wrong in meaning. Both just disagree with the style configuration, so each formatting pass produces a diff.

I am handling this by running the formatter across the project rather than touching the test by hand. The same drift shows up elsewhere in the tree. The grid center and the `KeyDown` code use single-line `if (...) x; else y;` bodies, which now split onto separate lines. Function signatures and conditions get rewrapped to the column limit. The `mods[]` table and a `setFlags` call in the Qt window code change too. Fixing only this file would leave the tree inconsistent and the next run would make noise again.

Since the change is only whitespace and line breaks, the point is to keep every token the same. The key cases, the expected dialog text "Clear selected cells?", and the name fixtures `Cyr("Анна")`, `Cyr("Борис")` and "null" must all stay as they are. No new test is needed. The existing clipboard test should pass unchanged, and that shows the table contents and the ternary survived reformatting. A second formatter run should then report no changes.